The date/time pickers and the sent-frame count panel refresh on a fixed half-second timer that is not aligned to the PC clock. So a new second can show up to half a second late, and the program wakes twice a second for no gain. The display should turn over right at each whole second of the PC clock, with one wake-up per second.

Today Timer3 is a repeating 500 ms timer. Each tick refreshes the pickers with the current time and puts panel 0's text on screen. Because its phase is arbitrary, a displayed second lags the real one by up to half a second. I am making Timer3 single-shot with a precise timer type. On each fire I take one currentDateTime snapshot, use it for the refresh, and re-arm the timer from that snapshot's msec so it fires a couple of milliseconds past the next whole second. The small offset keeps the pickers from landing just before the boundary and showing the old second. I am not shortening the repeat interval, because that would only add wake-ups without removing the drift. The header comment about panel 0 also has to change from twice to once a second.

In the test, panel 0 now catches up only at the next PC-clock second rather than within the old half-second tick. So waiting up to a full second, plus slack, is normal. I am raising the QTRY timeout from 1000 to 2500 ms and updating the comment so it states the new guarantee. The test still pins down that the panel text eventually matches statusText(0).